Importing a package in which many templates share one family with a large name catalogue takes minutes. Each template carries its family's catalogue, and the import checks every name against the target one at a time for every template. The import should finish in seconds even with a couple of hundred templates and a catalogue of a couple of thousand names. The outcome must stay the same: names the target already has keep its own labels, and if the package lists a name twice, the first entry is kept.

Today `PackageImporter::importOne` saves a template's fields and then walks `source.nameDict`. For each row it calls `NameDictStore::find` with the family and control name, skips the row if it exists, and otherwise builds a `NameDict` and saves it on its own. Every template of a family carries the whole family catalogue. So 200 templates with about 2000 names each give hundreds of thousands of single-row lookups, and most of them find a name that an earlier template already wrote. That repeated work is where the minutes go.

I want `importOne` to build the `NameDict` values as it does now, collect them in a vector, and hand the whole vector to a new `NameDictStore::addMissing`. That way the store can probably read the family's existing names once and write only what is absent, in a single pass. The alternative is to keep the per-row `find` and wrap it in a transaction. That still issues one query per name per template, so it only hides part of the cost. `addMissing` has to keep two rules the old loop gave for free. A name the target already has is never overwritten. When a batch names the same control twice, the first entry wins, just as the old save-then-find order made the later duplicate a no-op. It also has to treat control names the way the store already does. The expected rows are upper-case, so the store probably normalises case, and the batch check must match on the same form.

The test builds 199 extra templates in the '支票' family and 1997 extra catalogue names, plus a second 'amount' entry with a different label. The target already holds its own 'payee' with '本地的'. It checks that all 200 templates import within 5000 ms and that the family ends with 1999 names. It also checks that AMOUNT keeps '标签' rather than the duplicate's label, N1997 arrives with '名称1997', and PAYEE keeps the target's '本地的'.